The spare-screen and clipboard tests still carry their own checks for copying, pasting and duplicating the selection, but that behaviour is now pinned by the selection scripts. Keeping both means the same behaviour is asserted twice, in two styles. When it changes on purpose, both places need updating, and they can drift apart. The wanted outcome is that this test file keeps only what it uniquely covers: spare exchange, appending a layer as the selection, layer moves, and refusing unsound drawing data. Its header comment should say where copy, paste and duplicate are covered.

Right now this file has two tests beyond the spare, layer-move and refusal cases. CopyHoldsOnlyTheCommittedSelectionAndPasteAppendsIt copies a selected line shifted by 100 out of a sample drawing. It checks that the drawing bytes and the spare are untouched and the stocks are empty, then pastes into a second app. There it checks the pasted geometry, that no regions, letters or bitmaps came along, and the resulting line_stock and enclosure. DuplicatePutsTheMovedCopyBesideTheOriginal shifts a selected line by 20, duplicates it, and checks that the copy lands at y0 25 with the stock pointing at line 3.

The need is to have one owner for this behaviour. The selection scripts now drive copy, paste and duplicate end to end, so these two hand-built tests repeat assertions that live there. I'll check the scripts before deleting anything. They must cover the same points: copy holding only the committed selection and leaving the source and spare alone, paste appending only the selected line and reselecting it, and duplicate placing the moved copy next to the original. If any of these is missing, it has to go into a script first.

I could keep the C++ tests as a second safety net, or thin them down. But keeping two copies is exactly the drift problem. Thinning them would still split the ownership. So I'm removing both tests outright and leaving the script suite as the only place they're tested.

PasteWithoutSoundDrawingDataChangesNothing stays. It is about drawing data refused at the door: drawdatapaste returning 0 and the bytes staying unchanged. That belongs with the clipboard-validation theme of this file, not with selection editing. The layer-move tests and the Spare tests stay too. The header comment at the top of the file lists what the file covers. I'll rewrite it so it drops copy, paste and duplicate, and add a note that those are pinned by the selection scripts, so a reader knows where to look.

Once both tests are gone, some helpers may become unused in this file: shift_lines, copy_selection, paste_selection, duplicate_selection, is_valid_drawing, chain_offsets, and the clipboard's drawing and set_drawing. Some includes may go unused as well. I need to check which of these other tests here still reference, and drop any include or using that is left dead so the build stays warning-free. Nothing new needs testing here. The remaining assertion to confirm is that the script suite fails if duplicate stops offsetting the copy or if copy leaks non-selected chains.